Favourite colours cannot leave the app or come back into it. There is no way to save the foreground and background favourites to a file that other tools read, such as a GIMP palette or CSS custom properties. There is no way to load such a file back. Colours also cannot be dragged out of the picker or dropped onto it. Users want to share palettes with other programs. A failed save must say so and leave the old file as it was. All of this must be testable without real dialogs or real drags.

The test desktop installs fakes for every platform service through setPlatform: files, message boxes, menus, clipboard, colour dialog, pointer, shell and screen. Palette export and import need a file dialog, and dragging colours out needs a drag service. Both would block or depend on the window system in a test. So Platform gains fileDialog and dragDrop slots, and the fake desktop has to fill them. If it left them empty, the tests would fall back to the real Qt implementations. I'm adding FakeFileDialog, which returns a preset answer and records each title asked, plus the suggested name for saves. An empty answer means the user cancelled. I'm also adding FakeDragDrop, which records each colour dragged together with its source widget, so a test can check that both a favourite and the current colour start drags carrying the right value.

Saving a palette should replace the whole file at once rather than write at an offset. QtFileSystem gets replaceWith, built on QSaveFile with an fsync before commit, so a crash never leaves a half-written palette. The test file system overrides writeAt to honour writesFail, and replaceWith must honour it too. Otherwise the test cannot simulate a failed save. I'm not making replaceWith check readsFail, because replacing a file does not need to read the old one.

The tests should pin down several things. Exported GIMP and CSS output must have exact lines. A save followed by a load must bring the colours back whole. A failing save must show one "could not be saved" message and leave the previous file untouched. A cancelled dialog must show nothing. For drags, a small wobble within the start distance must not count as a drag.